When a room file is read back, its distance, facing and decay scale are kept at full double precision. The plug-in holds these same settings as single-precision parameters, so a file written from the plug-in's parameters can render slightly differently from the live space it was saved from. The wanted result is that these three values, read from a file at any number of printed digits, come back as exactly the values the plug-in would hold. A saved room then renders as the space itself does.

Today parseRoomFile reads listener.placement.distance, listener.facing and rendering.decay_scale through reader.number or the setting helper, range-checks them, and stores the doubles as they are. The plug-in holds these three as float parameters. A file written from those parameters carries decimal text that parses to a double near the float but usually not equal to it. Because of that, rendering from the file differs from rendering inside the plug-in by a tiny amount, which is enough to break an exact comparison. The same happens when the writer prints fewer digits.

I want one small helper, asParameter, that rounds a double to float and widens it back. I apply it only to distance, facing and decay, since these three are the plug-in parameters the comment names. I leave head_size, sample_rate, diffusion, tail_damping and early_late_balance alone. I don't know that they pass through a float parameter, and rounding them without that knowledge could move values that are fine today. I round after the range check. The validation messages and bounds stay the same, and a value that is in range remains in range after rounding, because the bounds of 0, 1, ±180 and 2.0 are exactly representable as floats and the float nearest 0.15 lies above it.

A test should write a room from chosen float parameter values, with both long and short digit strings, and parse it back. It should then check that distance, facing and decay compare equal to the float values widened to double. It should also check that a value such as 0.1 comes back as the float nearest 0.1, not the double nearest 0.1. If there is a golden-render comparison, it is probably worth rechecking against the parsed file.